The tests check that the journal lets an interrupted run be recovered. They do not check the write-ahead promise itself: that every file's rename is in the record on disk before the rename happens. If the journal wrote late, no test would notice. That ordering should be checked at each rename.

The test helper runs a command either in a forked child that may be killed, or in-process. In the in-process branch it just calls command(context) and then resets prompter.onAsk and files.failAt. The fake file system already exposes a beforeRename hook, but nothing uses it here to inspect the journal. I want the hook to look at the newest *.run file in records.path(), parse it with journalformat::parse, and require an entry whose file.oldName and file.newName match the rename about to happen. Reading the file back from disk, rather than asking the journal object, is what proves the entry was written first.

For that, the hook needs to know the pending rename. So the fake records from and to in a new renaming pair just before it calls beforeRename. Taking .last() of the name-sorted entry list assumes the newest record sorts last. That probably holds for these names, but I should check. I also have to clear beforeRename after the command so the check does not leak into later steps. The forked branch stays as it is.